The game of Life window lets you play with a survival/birth rule, but there is no way to keep a set of named rules and pick one again later. A rule library is wanted: up to eleven named rules that can be edited, saved and applied to the board, so favourite rule variants are not retyped each time.

The form class holds the board arrays (Grille, Univers and the rest) and the existing panels, such as caNomFic with étLif. It has no controls or handlers for storing rules. CreeJeu is to bind btBiblio's Click to btBiblio_Click, so the class needs that member and a panel, caBiblio, for it to open. I am declaring three ControlArray<TextBox> arrays: txRègle for the name, txRègleS for the survival digits and txRègleC for the birth digits. Each has eleven rows, indices 0 to 10. Three buttons go with them: btRèglEnreg to save, btRègleF to close and btRèglApp to apply. Per-index arrays follow the existing pattern of Index-taking handlers like coSymDG_Click, which is simpler than eleven separate fields.

LisRègles returns a bool, probably because reading the rules store from disk can fail and the caller must fall back to an empty list. The KeyPress handlers take KeyAscii by reference so they can reject characters. That matters most for the survival and birth fields, which should accept digits only. A test should check that eleven rows load and save round-trip, that an empty or missing store is handled, that non-digit input is refused, and that applying a row changes the active rule. The handler bodies and the control creation in CreateControls still need writing.